Reading a small text attribute or plain file currently always costs one more read call after the data has been returned, just to see the end. Scanning many USB devices reads many attributes, so the file reader should stop as soon as a read comes back short.

Today ReadWhole loops on ::read, retries on EINTR, and appends each chunk. It only finishes when a read returns zero (giving the text) or a negative value (giving nullopt). A sysfs attribute or a regular file hands over everything it holds up to its end in one go, so a read that fills less than the buffer already marks the end. The extra call only reads nothing. Device enumeration is moving to reading the binary descriptors attribute in place of separate id attributes, so trimming calls per attribute fits that effort.

I append any positive chunk first. Then, if n is below sizeof buffer, I close the descriptor and return nullopt for a negative n, otherwise the text. EINTR still loops before this check. A file whose size is an exact multiple of the buffer needs one more read that returns zero, and that counts as short, so it ends cleanly. The early stop is wrong for pipes or other streams that can return short reads before their end. The callers probably only pass attributes and regular files, but that still needs a look. Tests should cover an empty file, a small file, one exactly the buffer size, and one larger than the buffer.